The tests check for host tools like zip and unzip in several inconsistent ways. Some use "unzip -v", others "command -v", and the skip messages are worded differently. I want one shared way to require a host tool so that skips behave and read the same in every test.

In this test, the NativeMain extraction test probes for unzip by running "unzip -v" through system and skips with "unzip not installed". Sibling test files carry their own HaveTool helpers built on "command -v", and another uses "zip -v". So whether a tool counts as present depends on which file asks, and each skip message is worded by hand. A shared support header for host tools, with a REQUIRE_TOOL macro that skips the test, replaces all of these. I include that header here and swap the inline probe for REQUIRE_TOOL("unzip"). I keep the earlier guard for the stub and sfxbuild, since that checks our own build outputs and not a host tool.

The other files move over at the same time. Their local HaveTool copies go, and they use REQUIRE_TOOL or, for soft checks, the plain predicate names the header provides. The detection should probably be "command -v" and not running the tool's -v. With that in place, a test with unzip missing should still skip, not fail, and one with unzip present should run.